Column fields are built by spelling out the field struct's members with designated initializers at each site, in the line-context and failure-table code and in the event-schema mapper. That ties every caller to the struct's exact layout and aggregate form. I want fields built one uniform way across these places, with the resulting schemas (names, types and nullability) exactly as they are today.

Today line_context builds its context columns with designated initializers. Nested gets a non-nullable Int64 row column and a non-nullable Int32 line column. Flat gets a single non-nullable Int64 line column. LineTables::finish appends non-nullable Utf8 "event" and "message" columns to the context the same way. The event-schema mapper does this too, sometimes giving only a name and relying on the struct's defaults. Every site depends on arrow::Field staying an aggregate with those members in that order. If it ever changes shape, for instance by gaining a member or a constructor, each site has to be found and fixed. I take a helper taking name, type and nullability and use it everywhere, so the field's construction lives in one place.

Because the name-only sites relied on defaults, I have to spell those out. In the mapper they become an empty type with nullable true, and I should check that these match the struct's present defaults. In this file every argument stays literally the same, with nullable passed as false explicitly. So no schema should change. A test should pin the line context for both nested and flat modes, and the event/message columns of the failure table, by name, type id and nullability.